The command-line sizing tool copies text fields straight into the form, and that form reads numbers by the regional decimal separator, as the window does. A value written with a point fails under comma regional settings, and the reverse fails too. The tool should accept either a comma or a point before the fraction, whatever the regional settings are.

Today sizeForm puts the raw command-line value into the text field through the member pointer from kTextFields. Further on, the form's numbers are read the way the windows read them, by regional::decimalSeparator(). So "1.5" is a conversion error on a machine whose separator is the comma. I don't want to loosen the form's parser itself. The windows keep the regional separator alone, and other code probably depends on that. So I normalize at the point where the text enters: num::withDecimalSeparator turns a comma or a point into the regional separator, and only when the text parses as a decimal with that character. Anything else passes through unchanged, including text that is not a number, so the form still reports it as before.

Since no thousands separator is accepted, the two marks cannot be confused. The batch rows get the same treatment with the comma. A test should check that "2.5" and "2,5" give equal forms under both regional separators, and that non-numeric text and already-regional text are left as they are.